Constant names across the modules follow a "k"-prefixed camel-case style (the block size in blendInto, default capacities, error strings). This does not match the upper-case convention wanted for compile-time constants. Make this file's naming consistent with the rest so the codebase reads uniformly.

In blendInto the local constexpr block size is named kBlock and set to 16. The loop mixes whole blocks of that many samples with blend, then finishes the remaining elements one at a time. The name is the only problem. The project is moving its compile-time constants to upper-case snake case, and the sample, sound and raster modules are getting the same treatment for their block sizes, capacities and messages. I want this file to agree with them.

I rename the constant to BLOCK at its declaration and at its two uses, the outer loop bound and the inner trip count. I keep the value, the blocking structure and the tail loop exactly as they are, because the fixed inner trip count is probably what lets the compiler vectorise. No behaviour changes, so existing blending tests should pass unchanged. One case still worth covering is a length that is not a multiple of 16, so the tail loop runs.